The speed-timing tool, along with the loader tests and the song-generating tool, does not match the project's current formatting style. Several statements run past the column limit the rest of the code keeps to, which makes them awkward to read in side-by-side views and would fail a format check. I want these sources brought into line with the formatter's output so that a formatting pass leaves them untouched. The tool must behave exactly as it does now: the `write DIR` and `time SONG SECONDS OVERSAMPLED` commands, the usage text and the exit codes all stay the same.

The tool has two commands. `Write` builds a composed YM3 song, packs it into an LHA archive named "ym3.ym" and writes it to `ym3.lzh` in the given directory. `Time` creates a player, sets quality and loop, loads the song and renders in chunks of `kChunkPairs`. The code works. The trouble is layout: the nested `PackLhaArchive(BuildYmFile(ComposedSong(...)), "ym3.ym")` call, the three-way `&&` in the `start` lambda, the `fprintf` error line, both `plinkbox_render` calls and the `time` dispatch in `main` are each written on one line that is too long.

The cause is probably that the project's formatter settings now use a narrower column limit, and these files were never reformatted under it. Other files need the same treatment. Some test files put their own header first, ahead of gtest, and `MinimalYm5` in the parser test gets expanded one element per line, which suggests the array is no longer bin-packed. I could hand-wrap just the offending lines. I would rather run the formatter over every affected file, so the result is exactly what a later formatting pass produces and does not drift again.

This is whitespace only, so the main risk is changing meaning by accident, and I check for it. The `start` lambda must keep its short-circuit order: quality, then loop, then load, so a failed step still skips the ones after it. The `player ? plinkbox_error(player) : "out of memory"` fallback must stay whole. The `if (command == "time" && argc == 5)` in `main` now wraps its `return` onto the next line without braces. It is still a single guarded statement, so the `write` and usage paths behave as before. The `std::min(kChunkPairs, wanted - done)` bounds in both render loops are unchanged.

The formatter's expansion of `MinimalYm5` puts one byte per line and leaves the offset comments on the last element of each group. That is harder to read than the old grouped rows, but the bytes and their order are identical. Whether that array deserves a local formatting exemption still needs a look. I won't add one without checking how the project treats such fixtures elsewhere.

For verification, the existing test suite should pass unchanged. There is no new behaviour to test, so no new test is needed. What a check should confirm is that running the formatter over these files afterwards produces no further changes. It should also confirm that the speed tool still writes the same archive and accepts the same arguments. A quick `write` then `time` run should complete, and a wrong argument count should still print the usage line and return 2.